When a test setup step fails in the shell icon tests (starting the manager fixture, initialising or starting it, or writing a file), the test does not stop there. It carries on and produces a string of confusing follow-on failures that hide the real cause. A check made inside a callback passed to the request recorder has the same problem. A failed setup step or check should end the test at that point and report that step. Other test files that use the same fixture need the same behaviour.

Right now `initTestCase`, `init` and `saveReplacesOnlyARegularFile` call `ManagerFixture::initTestCase()`, `f.init()`, `f.start()` and `ManagerFixture::write()` as plain statements. Any check inside those helpers can only leave the helper itself, so the test function keeps going after a broken setup. My plan is to have these fixture helpers report success as a bool, then wrap each call in QVERIFY in the test. A failure then returns from the test function itself. The same pattern fits the other suites, which call `f.writeLayout`, `f.start` and `ManagerFixture::write` in the same way, and the programs-menu helpers such as `addQuietly`, `setFolderTime` and `makeTree`. Their callers need the same wrapping. The helper bodies have to change from void to bool as well.

In `shellLibraryIcons` there is a subtler case. A QVERIFY sits inside the lambda given to `requests`, so a failure only returns from the lambda. The request list is still compared and the test goes on. I'll have the lambda capture by reference and store whether `extractShellIcon(...).isNull()` holds in a local `none`. After the QCOMPARE on the request list I verify `none` at test level, so both the recorded request and the null result are checked where a failure actually stops the test.

I'm not changing `f.run` or `f.cleanup`. Cleanup should still run in any case, and changing `run` is a separate question. For testing, the existing cases should still pass unchanged. The visible gain is that a deliberately broken setup, such as a write to an unwritable path, is reported once, at the failing line.